The parallel parser's memory test only checks that each block's text is given back once it has been parsed. Text read or mapped ahead of the threads can also pile up, and the test would miss that. Peak memory should stay at the blocks in flight and their values, never the size of the file, and the test should say so.

The test TextIsGivenBackAsTheParseGoes writes about 48 MiB of text and parses it through ParseRealsParallel with a SlowSink that sleeps 20 ms in each Store. It then requires VmHWM minus the VmRSS taken before the parse to stay under 10 MiB. Its name and comments frame the risk narrowly: one thread gives back a block's text while another is about to start on the next one, plus the 2 MiB folio caveat about stray reads of text already given back. The guarantee I want is wider. Whether text is read ahead, mapped ahead, or kept after use, only the blocks in flight may be resident.

The slow stores already keep the threads at different points in the file, which is where that kind of pile-up would show. So the bound and the measurement stay exactly as they are. I rename the test to HoldsOnlyTheBlocksInFlightNeverTheFile and reword the sink comment to name both directions. The folio remark goes, since it explains one mechanism rather than the invariant. The parser's own read-ahead behaviour still needs a look to be sure this bound holds for it.